When the configuration service's host name is misspelled or does not exist, this sensor client keeps going into its configuration request and never ends clearly. It should instead end the way a bad endpoint does. If the name simply cannot be looked up yet, for example because DNS is not ready at boot, the client should wait for it.

Right now the client subscribes to notices by the first six characters of o_.name, then builds the get request for the configurator and the sensor name, and sends it through exchange straight away. Nothing checks whether the host in o_.endpoint can be resolved. ZeroMQ takes a connect to an unknown name without complaint, so a nonexistent host looks the same as a service that is slow to answer. I want to check the name first, using the shared host-lookup helper that the other tools also call. I ask it to wait while the lookup is only temporarily failing (HostWait::UntilFound) and to fail for a host that truly does not exist. On failure I return 1, which matches how this path already reports a bad endpoint. I pass false for the third argument where the other callers pass true; I still need to confirm what that argument controls.

The check goes before parseConfigReply and exchange, so we never block on a request to a host that cannot exist. Other tools get the same treatment: the config CLI and the listener fail at once with HostWait::No, and the smoother and ConfigSession wait. A test should cover three cases. An unknown host makes the client return 1 without sending a request. A lookup that fails for a while and then succeeds lets the client continue. A valid host behaves as it does today.